Text-table fields allocate a fresh std::string for every date and number they format, once per exported record. Dates and floats should be formatted without that per-record allocation. The existing output must stay the same, including the five-digit year that the final instant of 9999 rounds into.

Right now TDateTime::FormatDate(char) builds "dd.mm.yyyy" by hand into a local ten-char buffer when every part fits. Otherwise it uses snprintf into a 32-byte buffer. Either way it returns a new std::string. TnqTXTField::AsDateTime then assigns that temporary to Value, so every record pays for an allocation. I want an overload that writes into a caller-owned fixed array and returns a string_view. The field can then assign into the string it already has and keep that memory. The std::string version becomes a thin wrapper around the overload. I'm doing the same for FormatGeneral with a stack buffer.

The array must hold the widest possible output, not just ten characters. TDateTime(2958465.999999996) rounds into 01.01.10000, which needs the snprintf path. The test pins that case and the year-0001 zero padding, both through the new overload.